GetCollision rejects operands that are written inside parentheses. A line such as "getcollision (49152),(X1),((Y1)),(8),..." gives an error today, and it should compile to exactly the same code as the bare form. A written number or address in parentheses should count as that number. A variable name in parentheses should count as that variable. Out-of-range messages should name the operand without its parentheses. Other statements that take written operands should treat parentheses the same way.

Right now CompileGetCollisionStatement takes each operand with core::Trim(parts[i]). It looks the trimmed name up with FindVariableIndex, and it checks literals with IsNumericText and StartsWith "$" on the raw parts[i]. So "(X1)" is not found as a variable, and "(8)" is not numeric. Both end in ReportError(4). The fix is to strip the enclosing parentheses with expr::WithoutEnclosingParentheses, which probably also trims. Then "((Y1))" resolves the same as "Y1". I do this here and not with a local strip, so the scanner's handling of parentheses is shared with the other statements that change.

One edge case needs care. The literal test runs on the untrimmed text on purpose, so " 2" is neither a name nor a number. If no parentheses were removed (the stripped name equals the trimmed part), I keep the raw parts[i] for the literal check and for LiteralText. Only when parentheses really came off do I use the stripped text. The range message uses the stripped text too. WrittenNumber and DrawTextSource get the same treatment, and the StartInterrupt fix-up names the page by its number. Tests should check that the parenthesized GetCollision line gives output identical to the plain line, and that DrawText with ("HI, YOU") matches the quoted form.